The test that keeps writer threads between files writes to several open files through its own local loop. That loop never checks whether a write was accepted, so a refused write to one of the files goes unnoticed and the test can pass while bytes are being dropped. It also walks the files one piece at a time, unlike the single-file helper the other large-file tests use. I want the multi-file writes to check every write by default, the same way the single-file tests do, and to opt out explicitly only where a failure is expected, such as under the file-size limit.

The fixture's `WriteUntil` appends pieces from `next_` into `expected_` until it holds `until` bytes. With `expect_ok` true it asserts that each `FileWrite` returns 1 and reports the byte offset when one does not. The test `ThreadsKeptBetweenFilesWriteEachFilesOwnBytes` has its own `write_until` lambda for several `OpenFile`s. In each round it gives one piece to every file that is still short of `until`, and it ignores the return value of `FileWrite`. So a refused write in the multi-file phases shows up only later, and only if `free_and_check` happens to catch it. The size-limited phase, which is meant to fail, looks exactly like the phases that should all succeed.

My fix is to pull the body of `WriteUntil` into a `WritePieces` method that takes the file, the expected string and the piece counter by reference. `WriteUntil` becomes a thin wrapper over `expected_` and `next_`. The lambda then calls `WritePieces` for each file, so both paths share one checked write loop. I could instead add an assertion inside the lambda, but then the piece and append logic would still live in two places.

Calling `WritePieces` once per file up to the full `until` would write each file to the end before moving to the next. That would lose the interleaving the test exists to exercise. So the lambda moves a step target forward by 64 KiB at a time, capped with `std::min` at `until`. On each step it brings every file up to that target, and the files take turns in bounded chunks. A file that is already past the target, because pieces do not divide 64 KiB evenly, writes nothing that round, and that is fine. The loop ends once the step reaches `until`.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from that helper. After a failure the lambda would keep going with the other files, and the test body would keep going too. The failure is still recorded, which is what matters here, but probably nothing aborts early. The phase under `FileSizeLimit refuse_past(2 * kMiB + 777)` expects writes to be refused, so that call has to pass `expect_ok` false, with the `kWrite` error check left as the real assertion. The other `write_until` calls keep the default of true, and they now fail loudly if any write is refused.

`std::min` needs `<algorithm>`. The test should pin down that in the unlimited phases every write to every file is accepted, while the files are interleaved in 64 KiB rounds. It should also pin down that the limited phase still reports `kWrite` without tripping the per-write assertion.